Parts of this file do not match the project's formatter style. Several statements were wrapped by hand in a way the formatter would not produce. Some run past the column limit. A few other spots are also off: a single-statement switch case sits on one line, an initializer list carries extra alignment padding, and one early return is an unbraced one-liner. Running the formatter over the file today produces changes. I want the file brought into line with the formatter, with no change in behavior, so that later changes show only real edits and not formatting noise.

The file works, but its layout drifts from what the formatter wants in about ten places. In `DosTime`, the guard for years past 2107 is an unbraced `if` whose return expression makes the line too long. In `Packer::Walk`, the `count` computation with `std::max<std::uint64_t>` and the directory `entries_.push_back` designated initializer also run past the column limit. Elsewhere the wrapping is valid but different from the formatter's choice. This includes the `piece.stored` assignment in `PieceCompressor`, the `platform::WriteFile` call in `ArchiveOutput`, the `info.external_fa` expression, and the argument list of `zipOpenNewFileInZip4_64`. The `zlib_filefunc64_def functions` initializer has an extra space of column alignment after `&OpenOutput` and `&SeekOutput`. The `case Entry::kFile:` label puts its statement and `break` on the same line.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. So the fix is simply to run it and keep its output as it is. I could instead hand-tune these places, or fence them off so the formatter leaves them alone. Either way the next person to run the formatter would get the same churn again, and the point is to make the file stable under the tool. I will accept the formatter's choices even where I find the old wrapping a bit more readable, for example the `piece.stored` expression that now hangs off a deeply indented continuation.

The main thing to check is that only whitespace and line breaks change. The one place where tokens change is `DosTime`: the one-line `if` gains braces around its single return. That keeps the same condition and the same packed constant, so the MS-DOS time clamp for late years still gives 127 years, month 12, day 31, 23:59:58. The `case Entry::kFile` split keeps `RETURN_IF_FAILED(WriteFile(entry, compressor))` followed by `break` in the same order, so there is no new fall-through. The `zipOpenNewFileInZip4_64` rewrap has the most risk of a slip, since it has many positional arguments. Reordering them by accident would silently change the compression method, level, window bits, version, flags or zip64 choice. I will compare the argument sequence before and after: the name, `&info`, the local extra field twice with its size, nullptr comment, method, level, raw flag, `-MAX_WBITS`, 8, strategy, password and CRC, `kVersionMadeBy`, the UTF-8 flag and the zip64 switch.

The designated initializers in `Walk` must keep their field order, `.kind`, `.path`, `.name`, `.time`. C++ requires designators in declaration order, and a rewrap does not touch that. The `functions` table for `zipOpen2_64` must keep its callback order, because zlib's minizip reads it by position.

Other files in the project probably have similar drift, and it makes sense to run the formatter across them in the same sweep. I will not fold any unrelated edits into this change, so it stays easy to review as formatting only.

No new behavior test is called for. The existing tests should pass unchanged. That covers archive creation, stored versus deflated pieces, directory entries, the DOS time limits, and large files that take the zip64 path. A formatting check, if the project runs one, should report no differences for this file. Running the formatter a second time should also leave it untouched.